The test for a cut-short response body checks for a status of 0. That does not say clearly that the client failed. When the server announces a length and then closes early, the application's HTTP client must treat the transfer as a failure. The test should require that failure outright, so a truncated document can never be read as a complete one.

Right now `controlCutBodyKeepsTheAnnouncedLength` checks `statusOf(Http::get(artistsUrl))` against 0. That is an indirect signal. It depends on how `statusOf` maps an error into a number, and a 0 could mean several things. The comment above it says the client should see a broken transfer, not a short success. The clearest way to pin that down is to await the request with `orvel::test::await` and require that it throws `HttpError`. A flag set in the catch, checked with `QVERIFY2`, gives a readable message if the cut body ever passes for the whole document.

I catch `HttpError` specifically. If some other exception escapes, the test fails loudly instead of counting it as the expected failure. It probably still needs a look whether the client actually raises `HttpError` on an early close; if it does not, the client itself may need changing too. The rest of the test stays as it is: the `truncate` control should still return 200, and the shortened raw reply checks follow.